Host settings cannot make the environment object report a null OS type or a null revision, even though real platforms sometimes do. Scripts that handle that case can't be tested. There is also no way to simulate a full disk for testing write failures. We need both: nullable type and revisions, and a setting that makes the disk fill after a given number of bytes. The byte limit must be undone when the settings that set it go away.

EnvironmentFigures holds os_type and the three revisions as plain int16_t. So the settings layer has nowhere to store a null, and GetEnvironment can never hand one out. I'm making those four fields std::optional<int16_t> in the header. In this file, kernel_revision builds an array of pointers to the revision fields and walks it to fill them from uname's release string. That array's element type and the loop variable have to become pointers to optional too. windows_paths compares os_type against 0 and 1, and an empty optional compares unequal to both, so a null type falls back to POSIX paths without extra code. Readers elsewhere that treat a null as an unknown system probably still need checking.

For the full disk, the limit is a process-wide value reached through set_disk_room, which comes in with the atomic_file include. I'll give OsSettings a set_disk_full_after wrapper that records in disk_room_set_ that it touched the limit. The destructor then clears the limit with nullopt before its early return on tz_changed_, so one fixture can't leave the disk full for the next. Tests should pin this: a limited OsSettings going out of scope returns disk_room to nullopt, an append that doesn't fit writes nothing, and INI writes fail under the limit.